Replacing a file is supposed to be all-or-nothing. If the program dies partway through, the file on disk should hold either the complete old contents or the complete new contents, never a mix or a truncated file. Nothing checks this today. The existing tests cover replacement and ownership in normal runs but never interrupt a writer. We need a test that kills a process at several points while it is replacing a large file, and then confirms the file is still whole. That keeps the guarantee from quietly regressing.

The replacing write path, writeFile with FileWriter::Mode::Replace, is meant to produce a file that readers see either before or after the change, never partway through. The nearby tests check that a replaced file keeps its contents, owner and group. None of them stops a writer mid-operation, so if the path ever wrote in place or renamed before the data was flushed, no test would catch it. The failure I care about is a sudden kill, which no cleanup code can react to.

I plan to fork a child that rewrites the file forever, switching between 'a' and 'b' each time. The parent sends SIGKILL after a delay, reaps the child and checks WIFSIGNALED, so the test knows the child really died and did not exit some other way. The contents are 4 << 20 bytes, which should take several writes and a sync that is not instant. I use a short list of delays, from 1 to 150 milliseconds, so the kill lands at different stages: writing, syncing, or renaming. A single fixed delay would probably hit the same stage every run. After each kill the file must be exactly kSize bytes and entirely one letter.

The child never returns, so it cannot fall through into the rest of the test. SIGKILL ends it without running destructors, which also stops the child from cleaning up the TempFolder. A kill can leave behind a stray temporary sibling, and this test does not check for one. The failure messages include the delay so a failing stage can be identified.